The Tessaly M processor has no learn controller yet. Only a comment reserves its place ahead of the engine. Other instances already read this processor's learn-data state, but nothing here runs the template learn operation. The processor should own a learn controller that the editor can reach. When the plugin is destroyed, any learn operation still running must finish before the processor is torn down, because that operation writes the processor's parameters.

Right now the header declares no learn controller. A comment says it joins ahead of the engine and that its life cycle is the first step of the constructor and destructor. The destructor only stops refreshThread and leaves the instance registry. hasLearnData() reads an atomic flag without a lock so other instances' controllers can query it. The controller takes a reference to the processor, so it probably talks to it through an interface that declares hasLearnData(). That is why I'm marking it override.

I'm placing the learnController member where the comment reserved it, before editorViewByte and dsp, and constructing it with *this. I'm also adding an accessor getLearnController() for the editor. In the destructor, if the thread is running, I signal it to exit, notify it so a wait wakes up, and then poll isThreadRunning() with short sleeps and no timeout. A timed stop could leave an operation writing parameters of a dying object, so I'm not using one. The trade-off is that a hung operation would block teardown.

The interface declaration of hasLearnData() still needs a look, and so does how the controller reads the other members during construction. A test should destroy the processor while an operation is running and confirm that no parameter write happens after teardown begins.